OrderLoader carries a static entry point that runs one whole load on the calling thread without the book, and it exists only for the benchmarks. It is now dead weight in the public interface. The loader's surface should contain only what real callers need.

OrderLoader::LoadOnce builds a fresh LoadReport and an empty vector and calls ListAndStore with the given retry pauses, the cancel predicate and an empty final argument. It then moves the listed orders into the caller's pointer if one was passed and returns the report. Its header comment says it serves the benchmarks and returns the orders unrated on both sides. Apart from that it is just a thin wrapper. It holds no logic of its own, so its only cost is surface: a public static that has to stay in step whenever ListAndStore changes.

I am deleting it from the class declaration and deleting its definition, rather than keeping it or moving it behind a benchmark-only guard. ListAndStore, MergeReload and SyncUnratedOrders stay as they are. I still need to search the project, probably the benchmark sources first, for any remaining callers of LoadOnce. Any caller must either go or move to the normal load path, or the build breaks. Existing load tests should keep passing unchanged, because no behaviour of the instance load path changes. No new test is needed.